The image information panel reads a file's metadata and histogram in the background and shows only the newest request. However, both the request and the finished result move between threads through Qt's own queues and the pool's internals. A race checker that cannot see inside Qt probably reports this hand-over as a race. I want the request and the result to be handed over in a way our own locking orders, so such reports go away. The visible behaviour must stay the same: stale reads are dropped, clearing discards pending work, and destroying the panel waits for a read in progress.

Right now InfoPanel owns a QThreadPool capped at one thread. showInfoForFile bumps m_generation, clears any queued task and starts a lambda. The lambda reads NSImageInfo into a shared_ptr and posts a second lambda back to the panel with Qt::QueuedConnection. The path and the info reach the worker, and then come back to the main thread, only through the pool's queue and Qt's event queue. The only state of ours that both threads touch is the atomic generation. Whatever orders the writes to NSImageInfo before the main thread reads them lives inside Qt, where an instrumented race checker probably cannot see it. The alert controller is getting the same treatment: its BlockingQueuedConnection gives way to a hand-over under our own mutex.

I'll replace the pool with a single std::thread that starts with the first request. The request is an optional path-and-generation pair guarded by m_requestMutex, with a condition variable to wake the worker. Storing into the optional replaces any request not yet started, which keeps the "newest only" rule that m_pool.clear() gave. The worker builds a Result and stores it in m_result under m_resultMutex. It then posts a bare queued call to a Q_INVOKABLE applyResult, which takes the result under the same lock. The queued call now carries no data; it only wakes the main thread. I could keep QThreadPool and just put the result behind a mutex. That would still leave the request crossing through the pool's queue, and dropping a queued task would still depend on the pool. Owning the thread makes both directions visible.

Edge cases. Only one result slot exists, so a newer finished read overwrites an unapplied older one. The extra queued call then finds the slot empty and returns. applyResult still checks the generation, so a clearInfo or a newer request that arrives after the read finishes drops the result. clearInfo bumps the generation and also resets the pending request. In the destructor I bump the generation, then set m_stop and drop the request under the lock, notify, and join. A read in progress therefore finishes, fails the generation check, and the worker exits on its next wait. A queued applyResult posted before destruction should be discarded with the object, but I want to confirm that. The worker checks m_stop before it takes a request, so a pending request is never started once stopping begins.

Other changes: the header loses QThreadPool and gains the mutexes, condition variable, optional request, stop flag, thread and result pointer. Result is declared in the header and defined in the source file. Calling applyResult by name relies on moc. The header's threading comment also needs rewriting.

A test should pin down the following. Several rapid requests show only the last path and emit infoShown once for it. clearInfo during a read leaves the panel empty. Destroying the panel in the middle of a read neither crashes nor applies a result. Ideally the suite also runs clean under a race checker.